The newer test files for the updater's file tasks (copy, unzip, replace, product ini reading) do not follow the project's clang-format style. Struct braces sit on the same line, trailing comments are padded with two spaces, and some lines are too long. Please bring these test sources in line with the formatter. Running clang-format should then leave them unchanged, and reviews should not fill up with whitespace noise.

In the copy test, the local struct Row opens its brace on the same line. The end-of-line comments in the rows table are aligned with two spaces, and the namespace closer uses two spaces before its comment. The EXPECT_EQ that compares events against the "Could not copy" message plus "canceled" runs past the column limit. The configured style wants struct braces on their own line and a single space before trailing comments, so it rewraps that call, keeping events beside EXPECT_EQ and moving the expected list to the next line. Nothing about what the test checks changes. The rows, the expected message text and the final assertions on "existing" and "fresh" stay as they are.

I'm not hand-editing toward some other layout. The point is that the formatter owns the layout, so I run clang-format over all the sibling test files in the same pass: the zip unpack test, the product ini test and the file replace test. Those files show the same patterns: opening braces, wrapped long lines, and the nested loops in the replace test gaining indentation. For the inline lambdas in the replace test, the formatter expands them into multi-line bodies. That is acceptable. The check is that the tests build and pass as before and that re-running the formatter produces no further edits.